The syslog receiver's tests and benchmark need a database laid out the way the dashboard lays it out. Today they get it by reading a separate hand-written SQL file located through an environment variable or a build-time path. Nothing ties that file to the statements the dashboard bootstrap actually runs, so a change to a table, index, trigger or default row on the dashboard side can leave the receiver tested against a stale layout without anyone noticing. The receiver's tests and benchmark should build their dashboard layout from the same statements the dashboard executes, with no side file to keep in step.

The bootstrap builds the syslog side of the database from constants in core::schema: switches, system_settings, syslog_messages with its basic, dashboard and analysis index arrays, syslog_statistics, the device and severity summaries, syslog_stats_hourly with its indexes, and the triggers. Two pieces of that setup do not live in core::schema, though. initSystemSettings inlines the two INSERT OR IGNORE rows for syslog_protection_enabled and syslog_only_mode. initSyslogSummaryTables seeds the statistics keys from inline initializer lists: total_messages, last_24h_count and total_devices right after the statistics table, and critical_count, warning_count, security_events and last_aggregation after the hourly table. Meanwhile the receiver's test_support::dashboardSchemaSql reads dashboard_syslog_schema.sql via VELMORA_SOURCE_DIR, and the benchmark's createFullSchema reads a file named by VELMORA_DASHBOARD_SCHEMA. That file is a third copy of all this, and nothing keeps it in step with the other two.

My plan is to move the two settings seeds and the seven statistics keys into core::schema, with the key order preserved. The bootstrap then indexes them: keys 0–2 go with the statistics table and the rest go after the hourly table. I will also add a function that concatenates the same constants into a single script, in bootstrap order, ending each statement with a semicolon and a newline. I am choosing this over having the tests call the bootstrap functions directly. Those functions print console lines, and the receiver probably does not link that bootstrap code, whereas a string of SQL is easy for tests and the benchmark to exec. Inside the script I inline the statistics keys in quotes instead of binding them. That is fine because they are fixed constants with no quote characters in them. The script also drops each name in kSyslogTriggerNames before it creates the triggers, so reapplying it does not fail on existing triggers. Whether the bootstrap handles triggers the same way still needs a look.

For the surrounding changes, the header needs <string> and declarations for the new arrays and the function. dashboardSchemaSql and createFullSchema should call the function. The benchmark keeps its DROP TABLE syslog_statistics before loading the script and its UPDATE of syslog_protection_enabled after it. Once nothing reads the .sql file and the two environment and build hooks, they should probably be deleted.

For tests, I want to apply the script to an empty database and check three things: that it runs without error, that syslog_statistics contains all seven keys set to 0, and that system_settings contains its two rows with the ids 1 and 2. The most useful test would also compare sqlite_master for a database built by the bootstrap against one built by the script, because that comparison is what pins the two paths to each other.